The batch learn test spells out every line of the memory file exactly: each entry, its tab layout, today's date and the source plugin name. That duplicates the learning rules, which belong to another test (LearnInto). This test should check only where the memory goes, namely the program's data folder or the folder given with --into, and stay otherwise unchanged.

Right now the test builds an expected memory string from three pairs: NPC/Guard/Wache, the book text and the dialog line. Each gets today_date() and "de.esp" appended, and the test compares both prog/dataextra/Memory.tsv and elsewhere/Memory.tsv against that string byte for byte. So any change to how entries are laid out, ordered or selected breaks this batch test, even though its real subject is the destination folder. The line format is the concern of LearnInto, and this test should defer to it.

I'm replacing the full comparison with one spot check. The NPC line with today's date and de.esp has to appear somewhere in the program-folder memory, which confirms that learning actually wrote there. The --into run is then checked by comparing elsewhere/Memory.tsv raw against the captured own bytes. That keeps the check that both targets receive identical content without restating it. The existing assertion that the program-folder file is unchanged after learning into elsewhere stays as it is. A short comment notes the split of responsibility.